Replaying review history goes wrong when an answer carries a time so far out that its local day cannot be computed: working out the day's start and end overflows. Such an answer should be skipped, not cause undefined arithmetic, because review times come from files and may be anything.

Today KnownHistory::add opens a new day whenever no day is open or the entry falls at or past dayEnd_. It sets dayStart_ with localDayStartMs and dayEnd_ as dayStart_ plus kDayMs. Both steps are plain int64 arithmetic: adding the offset, multiplying back by kDayMs, and adding a day can each overflow when reviewedMs sits near the int64 limits. I plan to use checkedLocalDayStartMs and checked::add, and to return before touching any state when either result is nullopt. An answer at an impossible time then neither closes the open day nor opens a new one. Clamping would be the other choice, but it would invent a day that doesn't exist, and these entries say nothing about any real day anyway.

The order matters. The check has to run before closeDay(), or a bad entry would end a valid day for no reason. A test should feed an entry at INT64_MAX, and one at INT64_MIN when no day is open yet. It should confirm that the entry is ignored and that the surrounding days stay intact.